Today the crop tool reports its halved pictures as ready as soon as any exist. That happens even when the overlay now shows the source larger and a bigger read is due. Tests and benchmarks that zoom during cropping then have to guess how long to wait. Readiness should mean the pictures are as large as the overlay currently shows the source, so callers can just wait for it.

Right now picturesReady() only checks that m_pictures.levels is non-empty. The decision to read again lives inline in pictureFor(). It works out the ImageNeed through StageImages::stageNeed and imageNeedFor at the view's device scale, then asks m_images.decodeSize for the wanted size. A rebuild happens once that size is more than a quarter larger than p.read in either dimension. Because readiness ignores that condition, the benchmark's crop phase records the entry size and waits for pictureSize() to change. It then sleeps 500 ms so any further build can start and end, and waits again. That is fragile.

I'll pull the need computation into overlayNeed() and the quarter-larger check into wantsLargerRead(), both const. pictureFor() and picturesReady() then share one rule instead of keeping a copy in sync. picturesReady() returns false while levels are empty or a build is running. It returns true if the pictures are broken, nothing is shown, or no larger read is wanted at currentView(). wantsLargerRead must return false when there is no source. The benchmark then needs only the single wait on picturesReady() and a settled stage. A test should zoom in during cropping and check that readiness drops until the larger build finishes.